The byte handler in the fake device currently has to be told by every caller whether a byte arrived in a read of its own, only so it can time the gaps between image bytes. That leaks a detail of the read loop into its signature and leaves every call site guessing. I want the handler to take just the byte and its context, with the run itself knowing how large the current read was. Gap measurement must behave exactly as it does today.

Right now `serve` reads up to 4096 bytes from the master into a buffer and calls `take` for each byte, passing `got == 1` as the `alone` argument. Inside `take`, once a byte counts as image data, `alone` decides whether the arrival time is trusted. A gap is pushed onto `run->gaps` only when both this byte and the previous one came alone. The fact really belongs to the read, not the byte, yet it travels as a parameter that every caller of `take` must supply correctly. Any other place that feeds bytes through `take` probably has to make up a value. That still needs a look.

I'll keep the read size on `Run` instead. `serve` stores `got` there right after the read, and `take` works out `alone` as that stored value being 1. I'm also moving `gaps` and `previousAlone` next to it in the struct, so the timing state sits together. `got` can be -1 or 0, and it is stored in those cases as well. But `take` only runs inside the `got > 0` branch, so it never sees those values. The result matches the old `got == 1` exactly. Any other caller of `take` now depends on the stored value being current. It starts at 0, which counts as not alone, and that is the conservative default.

A test should show the unchanged behaviour. Image bytes sent one per read, with delays between them, should produce gap entries. Bytes sent together in one write should produce none. A mixed sequence should record a gap only between two consecutive single-byte reads.